On x86-64 builds the quantizer always runs its SSE2 loops. These cover the clamp and peak of the input magnitudes, the per-band quantization passes, and the sign application. No run can exercise the plain C++ forms, which only build on targets without SSE2. Setting QMZ_SIMD=sse2 narrows the optional AVX paths, but there is no way to drop to scalar code. Users and tests want QMZ_SIMD=scalar to make the quantizer take its scalar forms on every machine. That would let the tests check that the scalar and SSE2 forms produce identical bits, as the project promises.

Today the quantizer's SSE2 blocks are picked only at compile time through `#if defined(__SSE2__)`. In `quantizeBlock`, the input magnitudes are clamped to `kInputMagnitudeLimit` two at a time while the running `peak` is tracked. `quantizePass` handles pairs of lines in registers, falls back to the scalar tail when a pair has a clipping line, and stops when the summed error passes the allowance. `applySigns` flips signs four lines at a time. On x86-64 the scalar code runs only for the odd tails, so nothing ever compares it against the vector forms over a full block.

The cause is that the vector form is selected at build time, not at run time. The cpu_features header is gaining `useSse2()`, which is true under `__SSE2__` unless QMZ_SIMD is "scalar". It is cached in a function-local static. The FFT, the psychoacoustic prediction and the PCM interleave are moving to the same switch, so the quantizer should join them. It is one of the kernels the header's contract covers.

`quantizePass` is the hot case. It runs many times per band inside the `searchBand` loop, and checking `useSse2()` there would mean a static guard on every pass. The header also says a kernel picks its form once per call. So I template `quantizePass` and `searchBand` on `bool kSse2` and put the SSE2 block under `if constexpr (kSse2)`. The existing loop over bands moves into a templated `searchBands` in an anonymous namespace. `searchScalefactors` keeps its signature and branches once on `useSse2()` to the true or false instantiation. The FFT code uses a template parameter for the same reason. The non-SSE2 build still compiles, because the intrinsics stay inside `#if defined(__SSE2__)` and the `false` instantiation is plain scalar code. `applySigns` and the clamp loop in `quantizeBlock` run once per block, so a plain `if (useSse2())` is enough there.

The clamp loop has one trap. The final `peak = std::max(...)` over the two lanes of `peaks` now lives inside the branch, because `peaks` is declared there. When the branch is skipped, `line` stays at its starting value, the scalar loop covers every line and updates `peak` itself. `peaks` starts from `_mm_set1_pd(peak)`, so taking the maximum of its lanes after the loop gives the same value as the scalar walk. A maximum does not depend on order. In `applySigns`, when the branch is skipped, `k` stays 0 and the scalar loop covers all of `count`. In `quantizePass`, `d`, `clipped` and `k` are set before the `if constexpr`, so the scalar loop starts at `a`.

Bit-identity holds because the SSE2 pairs already do the scalar IEEE operations. The error is summed in order and checked after each line, so the early return on `d > allowance` lands on the same line with the same partial writes to `q`. The new scalar path changes none of that. It only makes the whole block take the path the tails already used.

A test should run one quantization with QMZ_SIMD=scalar and again with it unset or "sse2", then compare scalefactors, `q`, the partial-band count and the reported events. The inputs should cover magnitudes above `kInputMagnitudeLimit`, soft clips, bands of odd width and early stops mid-pair. The cached static reads the environment only once, so each mode probably needs its own process.